When someone types command words that quenlor doesn't recognise, the failure only repeats what they typed and points them to `quenlor help` and `quenlor op search`. It should suggest the intended command when the words are close to a real one. The operation lookup should also be available, so typos get a useful hint.

The handler table built in handlers() leaves help, unknown_command, find_operation and run_operation as commented-out placeholders, so every slot is still empty. Because of that, the unknown_command wrapper always falls back to its own generic UNKNOWN_COMMAND failure. That failure joins the typed words and tells the user to run help or an op search, and it never proposes a near match. The help module already provides help::unknown_command_words and help::find_operation, with the suggestion logic presumably behind the describe and suggest headers. Wiring those two into the table fills the gap, and help, run_operation and the builtins stay stubs for now.

Once the slot is filled, the wrapper's inline message is dead weight. I'm reducing it to delegating through table.unknown_command and returning not_available("help") when the slot is empty. That way there is one source of wording instead of two that could drift apart. Tests should pin down a few cases: a near-miss word produces UNKNOWN_COMMAND with a suggestion, a word that is far from everything produces UNKNOWN_COMMAND without a bogus one, and an empty table yields the not-available failure. I also want to check that the exit kind for an unknown command is still usage. That now depends on unknown_command_words, so it needs a look.